The direct-download tests only build and run on Linux. They call raw POSIX sockets, eventfd, fork/prctl and close in several places. The report-host test also assumes a Linux-only helper program exists. We want the test suite to compile on other platforms too, Windows in particular. The tests that can work everywhere, such as Finalize against a down or silent report host, should run unchanged. The ones that need the Linux report host program should be skipped with a clear reason, not fail or break the build. This lets the library's shutdown behaviour be checked on every platform we ship.

Right now FinalizeWithTheReportHostDownOrSilentStillEndsSoon builds its silent listener by hand. It calls socket with SOCK_CLOEXEC, fills a sockaddr_in for loopback, then calls bind, listen and getsockname, and reads the port with ntohs. At the end it calls ::close. The same loopback bind-and-read-port dance appears in DeadPort, in the nginx helper's FreePorts and in ScriptedHttpServer. Each copy pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which stops a Windows build.

Since other support files are moving to one shared socket layer, this test should use it as well. It should not get its own #ifdef branches. ListenOnLoopback(0, silentPort) returns a TestSocket and writes the bound port. kNoSocket is the failure sentinel, so the old ASSERT_EQ checks on bind, listen and getsockname become a single ASSERT_NE(silent, kNoSocket). The loop then iterates over DeadPort() and silentPort instead of converting the address. CloseSocket replaces ::close. That way the loop logic and the six-second bound on TarvoLib_Finalize stay exactly as they are. I do not carry over the backlog of 8; the listen backlog becomes whatever ListenOnLoopback defaults to. The test only needs the connection accepted and left unanswered, so the backlog should not matter.

FinalizeRightAfterCompletionDeliversEveryReport depends on the report host process. I believe that is only built where TVX_REPORT_HOST_PROGRAM is defined. Without it, reports_ would presumably be empty and the ASSERT_TRUE would fail. So I add a GTEST_SKIP behind #ifndef, placed before the assertion, with a message that says why. I should check that the build really defines TVX_REPORT_HOST_PROGRAM only where the program is produced, and that the fixture setup itself does not fail first on platforms without it.

The include of support/TestSocket.h has to be added here. The socket headers probably came in through the platform session test base header, which now drops them. For verification, the silent-host test should still pass on Linux within the same time bound. On Windows it should build, and the report-delivery test should show as skipped rather than failed.